Every LCD refresh rebuilds the whole canvas from the backdrop and relights every matrix pixel, even when only a text line or a single pixel changed, or nothing changed at all. The whole canvas then has to be presented again. Refreshes of the same view should redo only the canvas areas whose LCD pixels changed. They should report those areas so that only they reach the screen, and an unchanged matrix should cost nothing. The resulting picture must stay exactly what a whole rendering would give, in both the full-panel view (dotted and solid) and the compact view.

Today CompositeLcdFull runs i from 4 up to height - 10. For each row it copies the whole backdrop row into stored row i - 4, then lights the columns of matrix row (height - i) >> 1, skipping odd i in dotted style. CompositeLcdCompact copies every stored row and lights matrix row height - stored_row + 12 while it is below height / 2. Neither keeps any record of what the canvas already shows, so the caller cannot tell what changed and has to treat the canvas as entirely new each time.

I want the canvas to remember what it holds. That means the rendering last made whole (none, full panel or compact), the preference it used (LcdFillStyle for the full panel, LcdColourIndex for compact), and a copy of the matrix as rendered. Both whole renderings record these at the end, under the matrix lock. A change pass then compares LcdPixelMatrix against the copy. One memcmp of the whole array settles the common case of no change; otherwise I go row by row, narrow each differing row to its first and last differing column, copy that span into the remembered matrix, and merge consecutive differing rows into one band whose columns are the union. Detecting changes by comparison leaves the producer that writes the matrix untouched, which a dirty flag set at every write would not. Bands give a handful of rectangles instead of one per pixel.

To reuse the drawing, I split the full-panel per-row work into a function that takes a pixel span and a column range, and give the backdrop copy a left and right bound. Mapping a band to canvas rows needs care. With a bottom-up DIB, stored row i - 4 is picture row height + 3 - i, so matrix row m covers picture rows 2m + 3 and 2m + 4. A band [top, bottom) therefore becomes picture rows [2·top + 3, 2·bottom + 3), clamped to at least 14 and at most height. Columns become [2·left, 2·last), where last is capped by the shown columns and the width. For compact, picture row y shows matrix row y + 13, so the rows are [top - 13, min(bottom, min(height / 2, 130)) - 13), with the start clamped at zero and columns limited to the left half. Whole compact rendering can then copy every backdrop row and render the whole matrix area over it.

Some edge cases follow from this. A change in a row that neither view shows, such as row 2, must still be taken into the remembered matrix but yield an empty rectangle that is not reported. The last row and column, 129 and 339, must be reached by the right-edge narrowing. In dotted style a band's odd rows get the backdrop copy but no lights, just as in a whole rendering. The old early returns for short canvases go away, because the loop bounds and the rectangle clamps already produce nothing.

The change pass only applies when the canvas holds the requested rendering with the same preference, so I expose a check for that. If the fill style or colour changed, or the rendering is none, it returns no rectangles, and callers must do a whole rendering instead. Those callers still need a look: they should use this check, present only the returned rectangles, and reset the remembered rendering whenever the surfaces are redrawn some other way.

The test should take a random matrix and render it whole in each of dotted, solid and compact. It then applies changes one by one: nothing, a text line, two distant pixels, the last row and column, an unseen row, and every pixel. After each change it runs the change pass and checks that the canvas equals a fresh whole rendering, that every changed pixel lies in a reported rectangle, and that an unchanged matrix reports nothing.